`kvctl update` needs two guarantees that nothing checks yet. First, the firmware image should be read exactly once, before the tracker is switched. If the file is rewritten while a slow, paced transfer runs, the tracker must still get the bytes that were read, and the audit line's `imageSha256` must be the digest of those bytes. Otherwise the record can name a different image than the one flashed. Second, an image far too large for the header block should be refused at once, from its size alone, without being read or hashed. The tracker should stay in its menu and still answer afterwards.

The process tests for `kvctl update` drive it against a kvsim child. They already cover the data rate, what the tool says while it waits, a tracker that goes away during the probe, and an image refused before the tracker is touched. None of them says when the image is read relative to the transfer. None checks that the audit digest matches what the tracker received, or how an oversized file is judged. Those are the properties I want pinned at process level. The unit test beside the firmware code covers the loaded copy and the size that changes between measure and read. It does not exercise the real binary, the audit log or kvsim's report.

For the rewritten image, I start kvsim with `--line-baud 115200` and write a 32 KiB file of 'A'. The test's own comment says such a transfer takes about 3 s, so this test runs at real speed and not at the test clock speed. A writer thread keeps overwriting the file until `RunProgram` returns. It opens with `O_WRONLY` and uses `pwrite` at offset 0 with the same length, then pauses 2 ms. It cycles fills from 'B' to 'Z' and never truncates. That matters, because truncating would change the size between the measure and the read, and a file that changed size is to be refused, which would hide the property I care about. The writer may already have changed the file before kvctl reads it, so I cannot assert which fill went out. Instead I compare digests. kvsim prints a line per image it took in. I read its lines until one starts with "received " or "incomplete ", and require "received " with the size in bytes. Then I parse the first audit line from `--log` with `ParseFlatJsonObject` and require that its 64-character `imageSha256` equals the last 64 characters of kvsim's line. If kvctl streamed from the file while sending, or hashed at one moment and sent at another, the two would differ.

For the size check, I make a sparse 3 GiB file with `truncate`, which takes no disk space, and run `update` at test speed. I expect exit code 4 and "too large" on stderr. I time the run against a bound of 8 seconds. Reading 3 GiB takes far longer than a size-only refusal, even on a loaded machine, so the bound separates the two without being flaky. The file is removed right after. Then `imei` on the same port must succeed, which shows the tracker was never switched out of its menu. The second argument to `StartSim` here is carried over from the existing refusal setup, and I still need to confirm exactly what it selects.

One edge in the reading loop is a sim that prints neither line. An empty read ends the loop, and the assertion on "received " then reports what was seen and not hanging.

Beyond the tests, the file needs `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `json_line.h`. The header comment should now say which runs are real-time, adding the rewritten image, and that the refused images run at test speed.

The behaviour itself lives in the firmware image code: open and measure, load once into memory and close, then send from the copy. That code also needs a look, to be sure the size refusal happens before any read, and that the audit digest is computed from the loaded copy.